The option dialog's controls, and a few controls on the main and search windows, can only be reached through positional names such as CheckBox1, Edit1, Button2 or Label1, or through numbered lookups like button(4). Tests that drive these windows therefore read as riddles. To follow one you have to remember that Button2 is OK, Button3 is Cancel, and Edit2 is the extra address book. The accessors should be named for each control's role, and the main-window options tests should say what they do, so that they stay readable and are harder to get wrong. The dialog's behaviour must not change.

The main-window options tests open the options dialog through AOption1 and then work it from a whenModal callback. Three of the four callbacks tick CheckBox1; each clears or fills Edit1 or Edit2, and finishes with Button2 or Button3. The caption test gets its widget from m_window->Label1(). Nothing in those names says what the controls are. The only hint is the trailing comments in the dialog's header, which mark Button2 as OK, Button3 as キャンセル, and Edit2 as the extra address book. A reader checking optionsCancelChangesNothing has to look that up to confirm that the cancel path really uses the cancel button.

The dialog's public accessors are being renamed to role names. CheckBox1 becomes DisplayNamesBox, Edit1 becomes EditorEdit, Button1 becomes EditorBrowseButton, Button2 becomes OkButton and Button3 becomes CancelButton. Edit2 becomes ExtraBookEdit and Button4 becomes ExtraBookBrowseButton. The main window's caption label gets the accessor captionStrip. The old accessors go away instead of living on as aliases, so every caller has to move at the same time. In this file that means the four options tests that drive the dialog, plus folderCaptionHoverAndClick.

I prefer renaming the accessors to wrapping them in test-side helpers. Helpers would leave the positional names in the dialog's own API and push the same translation into every test file. I keep the old object names as comments beside the new accessors. Anything that looks widgets up by object name still works, and someone comparing against the form layout can still map one to the other. Whether any code finds these widgets with findChild by object name still needs a look. The header comments suggest the object names themselves stay as they are.

In this file the work is mechanical, but it needs care. optionsOkStoresBothValues reads !isChecked() before it ticks the box, and it must still read the display-names box. desktopBooksNameTheListAndARefreshRereadsAChangedOne must write the extra book path into ExtraBookEdit and not into the editor field, because it compares AddressBookPath afterwards. missingEditorSaysWhereToNameOne sets the editor path and presses OK. In the caption test I also rename the local label1 to strip so that the name matches the accessor. Its checks on height, colour, font, tooltip, cursor and the click and Backspace folder prompts stay exactly the same.

Other files move with this one. The dialog's own tests switch to the new names. The search window's tests switch from button(2), button(3) and button(4) to startButton, narrowButton and clearConditionsButton, and from CheckBox3 and CheckBox6 to attachmentsOnly and includeSubfolders. The private slot Button1Click becomes browseEditor, and the dialog's implementation has to follow its members being renamed. Any remaining caller of the old accessors anywhere in the project will fail to compile, which makes the missed ones easy to find.

No new behaviour needs testing. The existing tests are the pin. They must still pass unchanged in meaning: OK stores both the display-name flag and the editor, Cancel leaves ConvDisplayName and the editor untouched, the extra book path reaches AddressBookPath, and the caption strip keeps its hover colours and opens the folder prompt on a click or Backspace. If any of them starts failing, a role name has been bound to the wrong widget.